The cursor handling in the logger's main window repeats the same three-way choice between the data, missed-data and memo cursors over and over. For each cursor it picks the button, the radio button, the pop-up menu, the active and shown flags and the chart's channel. These parallel chains are easy to get out of step: a new cursor, or a fix to one chain, has to be copied into every place by hand. Each cursor's pieces should be chosen in one place. Toggling and clicking cursors must behave exactly as they do now.

Today ToggleCursor and CursorButtonClicked each choose their widgets and flags with nested ternaries on `which`. ToggleCursor picks `active`, the radio button and the push button. CursorButtonClicked picks the button, the menu and the `shown` flag. When there are no runs, it also picks a reference to `plotMgr->dataCursorChannel`, `missedCursorChannel` or `memoCursorChannel` and sets it to 2. Every chain maps DataMarker and MissedMarker explicitly and sends anything else to the memo cursor. The logic is right, but it is written out once per field, so the three-way mapping appears many times in slightly different shapes.

I want one function that takes the window and an ActiveMarker and returns everything belonging to that cursor together: button, radio, menu, the active and shown flags as references, and the channel as a reference. A switch with DataMarker, MissedMarker and a default for memo keeps the current fallback exactly. Holding the flags and the channel as references matters, because both callers write through them: `active` is flipped, `shown` is set, and the channel is forced to 2. Copies would silently break that. Returning the bundle by value as a const object is fine. Const does not reach through reference members, so assigning to `c.active` still changes the window's member.

I considered indexing arrays of members by the enum. That would mean reshaping the window's fields and relying on the enum's numeric values, and the fields live across the window and the plot manager. A small struct built by one switch keeps the existing members untouched. I am not folding the MakeDataCursorVisible / MakeMissedCursorVisible / MakeMarkCursorVisible dispatch into it, because those are calls rather than data; that branch stays. The delta-entry setup in CursorButtonClicked, with its `deltas` and `others` arrays, also stays as it is for now.

The helper lives in the file's anonymous namespace, not as a member, so it reads `win->ui`, the three menus, the flags and `plotMgr` from outside the class. I still need to check that these members are accessible there. If they are not, the helper has to become a member or a friend. The `ui` pointer's type, Ui_LoggerMainWindow, must also be complete at that point, which the generated header should already provide.

While in this file I also want RedrawRuns to use the window's combined label update in place of the separate UpdateChLabelsPosition and UpdateStatusLabelPosition calls. I have to confirm that UpdatePlotLabels does exactly those two things, in that order, and nothing more, so redrawing runs is unchanged.

Since behaviour must not change, tests should check outcomes, not structure. For each of the three cursors, toggling must flip the right active flag, enable and check only that cursor's radio button, and set that button flat and checked; toggling again must undo all of it. Clicking a flat button must hide that cursor's menu, clear its shown flag, disable its two delta entries and turn the delta off. Clicking a non-flat button with an empty run list must set only that cursor's channel to 2 and leave the other two channels alone. It must pop up the correct menu and set that cursor's shown flag. The memo cursor in particular should be exercised, since it is reached through the default branch.